The Postgres and SQLite stores each carry their own copy of the schema-migration logic. It seeds the version row, refuses a newer schema, runs the missing migrations and records the version. Keeping the two copies in step is error-prone. Both backends should share one implementation and keep their current behaviour and error messages.

Today PostgresStore::migrate and SqliteStore::migrate each read the current version inside a transaction. A version of -1 means no row yet. Each then does the same steps on its own: insert version 0 if needed, throw an Error if the version is above kSchemaVersion, exec kMigrations from the current version up to kSchemaVersion, and update schema_version. The only differences are how SQL is executed and the name in the error: "the database" for Postgres and m_path for SQLite. I'll move this into a protected static helper on SqlStore. It takes the version, the migrations as a span, the database name and an exec callback. Each backend keeps its own version query and its own BEGIN/COMMIT/ROLLBACK, because those rely on the backend's native API. A virtual method would fit less well, since exec is a connection detail and not part of the store interface.

The header needs <span> and <string>. Tests should check four things. A fresh database goes from -1 to kSchemaVersion. A partly migrated schema runs only the remaining migrations. An equal version runs no migrations but still runs the update. A newer version throws with the database name in the message and leaves things unchanged after rollback.